The constructor of the diagnosis dialog, TFrmDiagnostico, builds everything in one long stretch: header labels, buttons and progress bar, summary table, findings table with its filter, and the signal wiring. It is hard to read and hard to change safely. Split it into readable pieces without changing how the dialog looks or behaves.

Today the constructor creates the header labels, the command buttons and gauge, the summary table and the findings area, and computes the row height as a local `altura` from `fontMetrics().height() + 6`. That local is used for the summary's fixed section size and its minimum height, and the findings table probably needs the same value. Once the building is split into separate member functions, a local can no longer be shared between them. So I keep the height in a member, `altura_`, set once in the constructor before any table is built. Passing it as a parameter to each builder would work, but a member is simpler, since several builders read it.

In the header I declare MontaCabecalho and MontaComandos, which return layouts, MontaResumo and MontaOcorrencias, which return widgets for the splitter, and Liga for the connections. The header also needs a forward declaration of QLayout. The constructor then only puts the parts together, observes the model and calls Atualiza. The widgets, their object names, the summary's minimum height and the observer hookup should all stay the same, so existing tests that look up widgets by name should still pass unchanged.